The on-screen test harness starts the program with only its own user folders and the X platform setting. Tests cannot set variables such as HOME or XDG_CONFIG_HOME. That blocks tests which need a fresh profile, for example checking where the open dialog starts or where a new user's renders land.

Today ScreenProgram's owning constructor takes only the arguments. Its environment comes from screenEnvironment, which is the UserFolders variables plus QT_QPA_PLATFORM=xcb. A test can't point HOME at a temporary folder, so the home-relative defaults of a new user can't be checked. I'll give the owning constructor a second, defaulted parameter of type ProgramRun::Environment. Existing callers are unaffected. screenEnvironment will append the extra pairs after its own entries. That ordering means a test may repeat XDG_CONFIG_HOME to point at a profile where it has written user-dirs.dirs; whether a later duplicate actually wins depends on how ProgramRun applies the list, and I still need to check that. The constructor that borrows another instance's folders passes an empty list, because that case is about sharing preferences.

Tests should pin down two things with HOME overridden. On a fresh profile, the open dialog resolves a bare file name in home. Render frames from a scene without a RenderDirectory go to the XDG pictures folder, not beside the scene. For that, the render test's Scene helper needs an optional frame length and a way to leave the folder out.